Today a station can pass its board records on only through the OnResult hook command, so sending each record to an MQTT broker or a PostgreSQL database means writing and maintaining an outside script. The station should publish to a broker and insert into a libpq service itself, configured in [Record] with Mqtt=, MqttTopic= and Postgres=. These receivers should use the same spool and ordering that the hook has, and --flush should work with any of them.

Right now TRecordSettings carries the run log, the hook and the spool hold, and everything downstream treats a non-empty Hook as the only sign that records go anywhere. The recorder, the CLI's spool opening and --flush, and the station window all test `record.Hook.empty()`. To add native receivers I first need the settings to say whether the station delivers at all, not just whether it has a hook.

So I am adding Mqtt (the path to the options file), the parsed MqttOptions, MqttTopic defaulting to "flasher", and Postgres (a service name) to TRecordSettings, along with two predicates. Native() is true when Mqtt or Postgres is set. Delivers() is Native() or a hook. Callers then switch from `!Hook.empty()` to Delivers(), so the spool opens whenever any receiver exists. The recorder uses Native() to decide whether it builds a receiver set in which the hook is just one member, run once per record in spool order. Without that, the hook's own queue would run alongside the native sends and records could go out of order.

RecordSettingsOf now also reads the broker's options file, so its comment has to list a second refusal, "настройки брокера PATH: reason", beside the log one. This header also needs to include MqttOptions.h. Tests should check that Delivers() and Native() hold for each combination of settings, that --flush accepts Mqtt or Postgres with no OnResult, and that a bad options file comes back as a refusal and not as an unchecked spool.